The touch-area helper makes a combo box itself big enough for a finger, but its drop-down list still shows rows at the style's default height. On the touch screen an operator has to press those rows too, so they are easy to miss or mis-hit. Each row of every combo box's drop-down should be at least the minimum touch height. The screen checks should report combo boxes whose rows are lower than that.

WidenHitArea currently handles a control only as a box in its parent. It leaves early when there is no parent or the control is a window. For a check or radio box it hands the rest of the box to the parent. It never looks at the list a QComboBox opens, so the list rows keep whatever height the view's delegate reports, and that is usually under kTouchSize. The screen check side is also gaining a fault for "drop-down rows" below the minimum. It reads combo->view()->sizeHintForRow(0), so the fix has to raise the row size hint itself. Just resizing the popup would not be enough.

I plan to install a QStyledItemDelegate subclass on each combo box. Its sizeHint keeps the base width and height and raises the height to kTouchSize when it falls short. I do this inside WidenHitArea, after the parent and window check, so every combo box that passes through that function gets it. To keep repeated calls idempotent, I only replace the delegate when the current one is not already ours. The delegate is parented to the combo so it is cleaned up with it. One caution: a combo box that already carries a custom delegate would lose it, so that case probably needs a look. The header comment should describe the new behaviour. Tests should confirm that rows at 40 or 48 px pass and that lower rows, including the list's own default rows, are reported with their height.